Several run tests check by hand that a run which stops before writing leaves only a 44-byte WAV header with zero data and RIFF sizes. I want that check in one shared place on the run test fixture, so the tests read shorter and stay consistent.

RunFixture already offers OutputBytes, which gives the output file's bytes as an optional, and MessageIds. Tests that need a bare header probably fetch the bytes and check their size and header fields inline. I'll add a const ExpectBareHeader member next to those helpers, declared in the header with a comment saying it checks for a WAV header with no data, as a run that stopped before writing leaves it. It will use gtest assertions directly, so run_fixture.cpp needs gtest included. It also needs test_sounds.h, which probably provides ReadHeaderSizes.

The helper asserts that the bytes exist before using them. An ASSERT inside a void helper only returns from the helper, not from the calling test, but the rest of the body is skipped, so a missing file never gets dereferenced. After that it expects a size of 44u and zero for both m_nData and m_nRiff, read with ReadHeaderSizes. The call sites that repeat this check still need a look so they can switch to the helper.